The test sources are not formatted to one consistent style. Long type lists such as NumberLists and FloatLists, static_asserts and call arguments run past the line limit or wrap by hand in several different ways, and short bodies are spread across lines in some places but not others. I want the test code to match the project's formatter output, so that a formatter check passes and later diffs show only real changes.

In this header, NumberLists and FloatLists are gtest type lists laid out by hand. The arguments are aligned after the opening angle bracket, and the FloatLists line is longer than the column limit the formatter applies. A formatter pass would rewrite them. Other test files have the same drift: conditions in static_asserts, a PointerLists list, one-line constructor and accessor bodies broken over several lines, a trailing comment that is out of line, and an include sitting out of order. The cause is probably that these files were written or changed without running the formatter. The fix is to run it and take its output as it comes, not to tune each spot by hand or add off-switches. That keeps every file the same and makes the formatter's verdict the single standard.

The edge case is meaning. Every type in both lists has to stay present and in the same order, because the order sets the typed-test instance names. Include reordering in the hash header needs a quick look to confirm nothing depends on the old order. Tests need no new assertions. The whole suite should build and pass unchanged, and the formatter in check mode should report clean.